The CLI mixes languages: some errors in the output code are in English (the GeoJSON refusal for plane-coordinate sheets, the bad --format value) while others are in Chinese, and none can be translated. All user-facing messages here should read in Chinese and be translatable, so the CLI can be localised consistently.

Right now RefuseGeoJsonOfPlaneSheets throws a hard-coded English UsageError explaining that GeoJSON holds only longitude and latitude. ParseFormat builds an English "is none of" message by concatenating the bad text with the list of format names. StdoutSink::Write already has a Chinese message, but it is a literal joined with std::strerror(errno), so it cannot go through a catalogue. Other CLI files are moving to Tr, TrFormat and N_ from cli/i18n.h, so I'm doing the same here. Constant messages go through Tr. Messages with values go through TrFormat with %s placeholders, which keeps the whole sentence a single translatable unit and lets a translator reorder the pieces.

For the stdout failure I copy errno into a local before doing anything else, because building the message could overwrite it. I also use SystemErrorText rather than strerror, matching how the number-list error now reports EFBIG. The EPIPE check and BrokenPipe stay as they are. Tests should pin down the new Chinese texts, especially that the --format message still includes both the rejected value and the list of valid names.